An SVG whose drawing is very expensive can hold up decoding for a long time. One example is tens of thousands of huge half-transparent rectangles. The structural screens catch deep nesting and compressed bombs, but they let through documents that parse fine and are merely slow to paint. The painting itself should give up once the picture has taken too long. It should return a French refusal that names the picture's complexity as the reason, and it should do so before the reader's own time limit runs out. Every drawing that finishes in time must come out pixel-for-pixel as it does today.

Right now `Render::Svg` allocates the ARGB32 image, fills it transparent, opens a plain `QPainter` on it and calls `renderer.render` once. Nothing checks the clock while that call runs. A document of 50,000 full-size rects with `fill-opacity` is harmless to the parser and the structural screen, but it makes the raster engine blend each one over the whole surface. Decoding then runs until whatever outer limit the reader enforces, and the user gets the reader's timeout instead of a reason tied to the picture.

The painting is the part to bound. `QSvgRenderer::render` is a single blocking call with no cancellation hook, so I cannot check time between elements from outside. What I can do is route drawing through a paint engine that watches a `QDeadlineTimer` and stops forwarding work once it expires. I plan to wrap that as `Pictures::PaintWithin(image, deadline, fn)`, returning false when the deadline hit. `Svg` then refuses with "Image trop complexe : son dessin prend plus de %1 s." using `DrawingLimitMs / 1000`. I put this in its own unit, DeadlinePainter, so it stays reusable rather than buried in the SVG path. Checking elapsed time only after `render` returns would be useless, because the expensive work is already done by then.

The deadline should run from when decoding begins, not from when painting begins, because parsing a large document eats part of the budget too. So `FromBytes` sets a file-scope `decodingDeadline` to `QDeadlineTimer(DrawingLimitMs)` at entry, and `Render::Deadline()` exposes it. Its default is `Forever`, so any path that reaches `Svg` without going through `FromBytes` simply isn't bounded. `DrawingLimitMs` is `TimeLimitMs - 1000`, which leaves a second for the refusal to surface before the reader's own limit fires. The shared global is fine as long as decoding stays single-threaded per call. If pictures are ever decoded concurrently this needs revisiting, and I should check the callers for that.

The main risk is fidelity. A forwarding engine must give exactly the pixels the raster engine gives for transforms, clips, opacity groups, gradients with stop-opacity, dashes, text, and embedded images. Anything lost on the way, such as render hints, composition mode, or clip state, would change output quietly. So the wrapper should delegate to the image's own raster engine and add only the clock check.

The headers need `QDeadlineTimer`, the `DrawingLimitMs` constant and the `Deadline()` declaration. The `Svg` doc comment should mention that drawing stops at the decoding deadline. The metafile players might also benefit from `Deadline()` later, but I'll look at them separately.

The tests need to pin down two things. First, an SVG using all of those features, including a data-URI PNG, must render through `PaintWithin` with a generous 60-second deadline to exactly the same pixels as a direct `QPainter`. The test also asserts the centre pixel is non-zero, so that two blank images can't pass trivially. Second, the 50,000-rect bomb must go through `FromBytes`, come back with a null image and the "son dessin prend plus de" message, and finish in under `TimeLimitMs` measured with a `QElapsedTimer`.